Reading text columns row by row is slower than it needs to be. For every text field of every row, the cache of already-decoded texts hashes the field's stored bytes to find its slot, even though a column mostly repeats from one row to the next: the same class, subject or grade. Reading large tables should cost less per field when the value matches the row before. It must still give exactly the same texts, including empty texts and NULLs, as it does today.

Today storedText keeps, per column, a small set of slots of decoded texts (kStoredTextSlots of them). Each lookup calls slotOf(stored) to pick a slot, which presumably hashes the bytes. It then compares that slot's bytes and size with the stored value, and checks that its text is not null. On a hit it returns the cached QString; on a miss it decodes into the slot. The memcmp is cheap next to hashing, and in typical school data the hash lands on the same slot as the previous row almost every time.

So I keep, per column, the slot index that was read last, in a new mutable vector next to storedTexts. I pull the existing hit test into a small lambda so the same check applies twice. First I test the remembered slot. Only if that fails do I compute slotOf, store that as the new last slot, and continue as before. I prefer this to a separate "last value" copy because it reuses the slot storage and needs no second string. A uint8_t is enough, probably because kStoredTextSlots is small; that is worth confirming. The remembered slot starts at 0 and begins empty, with a null text, so the first lookup simply falls through to the hash.

The new vector has to be resized wherever storedTexts grows, which is in readCurrent. Whether columns are ever dropped or the vector is cleared elsewhere still needs a look, because lastSlot must stay at least as long as storedTexts. A test should read a column whose values repeat, alternate, and include empty and NULL values. It should check that each row's texts equal a plain decode.